Today the notes attached to interpolation errors are built as plain strings, for example "fp[3, column 1] = nan: the values of a float table must be finite" or "xp[2] = 7 equals xp[3]". The Python front end then has to restate those notes in the caller's terms (kinds, shape, zone), and the only thing it has to work from is the finished text. It cannot reliably tell which array elements a note refers to. The front end should receive each note together with the elements it names, so it can rewrite the note without parsing the message. The note text users see today should stay the same.

In this file, `check_front_end` and `evaluate` build their notes by string concatenation. The finite check writes "fp[k]" and adds ", column j" when there is more than one column. The increasing check either writes "xp[k] = … equals xp[k+1]…" or calls a local `order_note` that returns a std::string. `evaluate` keeps a `std::string note` from `non_finite_note` or `failure_note` and passes it to `NotedPanic` or `add_note`. Everything that identifies the element at fault ends up baked into the text. The front end needs to restate these notes in the caller's own kinds and shape, so it has to know which array, index and column each mention stands for.

The shared header now has a `Note` class that keeps two things side by side: the text, and a template with numbered fields, each field recording array, index, column and shown value. `add_note` takes a `Note` and attaches those facts to the exception as `_note_facts`. Because of that, this file has to stop producing bare strings. I considered leaving the strings alone and having Python match patterns like "name[digits] = ". I rejected it because values can contain brackets or braces, and the column suffix makes the pattern ambiguous. Building the record at the point where the note is written is the only reliable way.

The conversions are mechanical. The finite check becomes `Note().named("fp", k, note_text(f[k]), columns == 1 ? -1 : j)` followed by the explanatory text. The column argument is -1 for a single column, so the "[k]" form stays as it is, and for several columns `named` writes "[k, column j]" exactly as the old string did. In the duplicate branch of the xp check, only the first xp[k] becomes a named field. The following "equals xp[k+1]" stays literal text, because it shows no value, which matches the old wording. The ternary mixes a `Note` built with `<<` and the `Note` that `order_note` returns, so both arms have the same type. `order_note` moves to the header next to `failure_note`, which already needs it for the not-strictly-increasing case. In `evaluate`, the local variables become `Note`, with `Note()` as the empty value. `note.empty()` still means the text is empty. `NotedPanic` probably now takes a `Note`, and that constructor needs checking. The columned evaluation path has the same local variable and needs the same change.

Some edge cases need care. `order_note` returns an empty note when it finds no pair out of order, and callers rely on `empty()`. Literal braces in the explanations must be doubled in the template; `operator<<` does that. `named` appends the element to the text but only a numbered field to the template, so the field's shown value has to be exactly what the text shows.

Tests should check that each note's text is byte-for-byte what it was before: the fp note with and without a column, the xp equal and out-of-order notes, and the non-finite and failure notes from evaluation. They should also check that `_note_facts` carries the right array, index, column (None for a single column) and named flag, and that formatting the template with the shown values reproduces the text.